Rescanning a folder that holds many subfolders is slow, because each subfolder's files and folders are counted again on every scan even when nothing in it has changed. Counts for unchanged subfolders should carry over between scans, so that browsing back and forth stays quick. Any change inside a subfolder must still appear in its counts on the very next scan. That includes a file moved in, or a file replaced by a folder of the same name.

When the media factory scans a folder, each subfolder item gets its number of files and folders. Today that probably means listing and inspecting every subfolder on every scan. A rescan of a folder of folders therefore repeats all that work even when nothing underneath has moved. I want to keep a subfolder's counts from an earlier listing while the folder is unchanged, and count afresh otherwise. The cache lives on the main thread and is shared by every library. The same effort also trims other per-scan costs: listing names straight from the descriptor with getdents64, and a leaner record index in MediaRecords.

The risk in any such cache is reusing stale counts. A folder's change time can fail to move visibly when an edit lands in the same instant as the listing that filled the cache. So counts are kept only for folders that have stayed unchanged for some time. A replaced entry is the subtle case: removing one.mkv and creating a folder named one.mkv leaves the number of names the same but moves one from files to folders. Any check that only compares entry names or totals would miss it.

The test should pin down both cases on rescans with depth 1. The setup is Films holding an Inner folder and two files, plus a moved.mkv outside. Before each change it waits a little over a second, scans once so the counts get cached, then makes the change and scans again. Films should read 3 files and 1 folder after moved.mkv goes in. After one.mkv becomes a folder, it should read 2 files and 2 folders. A table of changes with SCOPED_TRACE keeps each failure labelled.